Every manager's state-change handler reads a task's description for every task-state notification, even when nobody is observing that notification. This is wasted work on a hot path. The handler should bail out as cheaply as possible when there is no observer.

Right now taskChangedState first checks that the task is non-null and that its taskDescription() matches taskDescriptionForSessionTasks(). Only after that does it ask the default NotificationCenter whether the notification name has any observers. Every manager receives every task's state changes, so each one spells out and compares the description for each task. That happens even when no one is listening and the handler is about to return without hopping to the main queue anyway. The comment already points at the complete notification, which apparently does the observer check up front.

I'll reorder the guard into one condition: null task first, then hasObservers(name), then the description comparison. The null check has to stay first because the description read dereferences the task. The outcome for every case stays the same, because the three conditions are only ever combined with "return". Only the cost changes. A test should confirm that a matching task with observers still gets posted, and that non-matching tasks or the no-observer case still post nothing.